The load-registration window works out whether the ticked outbound orders overflow the chosen truck, but that logic lives only inside the form. The rule about when a load exceeds a truck, and why, cannot be reused or unit-tested on its own. The rule should be testable without the UI, and the window should keep its current red labels and progress bars.

Right now TfrmCargaCadastrar keeps four loose doubles. ttlVolume and ttlPeso are public members that atualizarTotais fills from the ticked rows of grdSaidas. vlVolumeCaminhao and vlCapacidadeCaminhao are private; caminhaoEscolhido sets them and Limpar zeroes them. VolumeExcedido and PesoExcedido compare these pairs, and the UI tests read ttlPeso and PesoExcedido straight off the window. The comparison and its explanation are therefore tied to the widget. I want a small value type, TOcupacaoCaminhao in loads/ocupacaocaminhao.h, holding load volume, load weight, truck volume and truck capacity. It offers PesoExcedido, Excedida and a Motivo message. The form gets one vlOcupacao member and exposes it read-only through Ocupacao(), rather than keeping a pair of public totals and a pair of predicates.

Several edge cases need to hold. A truck with 0 for volume and capacity means its measures are unknown, so nothing counts as exceeded. When both volume and weight are over, Motivo names the volume first. The loads unit tests should pin a load that fits, weight just over, volume just over, both over, and a truck without measures. They should also check that Excedida matches a non-empty Motivo. The form's UI tests move to Ocupacao().PesoCarga and Ocupacao().PesoExcedido(). atualizarTotais still needs to store its local sums into vlOcupacao, and I should check the rest of it.